The box's identity record (OUI, then a gap and the model name, then the hardware and software versions) is read in two places: once when a single package is loaded and once when the box has to pick among several packages. The two readers are written separately and can drift apart in how they read the record or treat a lost link. I want the record read one way in both cases, so both paths see the same bytes, record the same box details and fail the same way. Checks, log lines and refusal messages must not change.

Today CheckMachine reads the record piece by piece and checks each piece as it goes. It takes three OUI bytes into bytes.x1 to x3, fills box_.Oui and compares them with state_.PackageOui. It then reads the gap and model into bytes.replyText, fills box_.ModelName and compares the name with state_.ModelName. Last it reads four version bytes into x1 to x4, fills box_.HwVersion and box_.SwVersion and checks the hardware version. After each group LinkLost() is asked, and a lost link gives Verdict::Failed(). When library_.ChoosesByBox() holds, CheckMachine hands off to ChoosePackage, which reads the same record again with its own code: the OUI into a local array, the model into a local string, and the versions into x1 to x4. Then it calls library_.Choose.

The problem is the copy. It is the same wire format written twice, and a fix to one reader can easily miss the other. I will split the reading into three private members, ReadOui, ReadModel and ReadVersions. Each reads one field into the reply variables, stores it on box_, and returns false when the link was lost. I will declare them in the class next to ChoosePackage, with a comment on where each field ends up. I am keeping three readers and not one "read the whole record" call because CheckMachine checks the OUI before reading the model, and the model before the versions. A single reader would change when a wrong OUI gets refused and how much of the record is read first. With three readers, CheckMachine keeps its order, its refuse lambda and its log lines, and only its read blocks change.

ChoosePackage needs more care, because it stops using locals. ReadOui leaves the OUI in x1 to x3, and ReadVersions then overwrites those same variables. So I must copy the OUI into a local array right after ReadOui and before the other reads. After that, ReadModel and ReadVersions can run together, joined with a short-circuit, since nothing is checked between them on this path. The model can be a const reference to bytes.replyText. That works as long as nothing touches replyText before library_.Choose and the message built after it use the name, and the lines through the Choose call do not.

One thing to check: ReadModel is built from CheckMachine's old loop, which starts by clearing replyText. ChoosePackage used to read the gap bytes into bytes.reply and append only the model bytes. I need to confirm the shared loop treats the gap the same way, so the chooser does not start seeing gap bytes in the model name. Another side effect is that ChoosePackage now leaves the model name in bytes.replyText. CheckMachine already did that, so callers probably do not mind, but any code that reads bytes after a choice is worth a look.

Beyond the class declaration, nothing else should need changes. Verdicts, refusal notices and the order of reads on the single-package path all stay as they are.

Tests should cover the single-package path: a matching record passes and logs "  - Pass OUI" and the model line. A wrong OUI, a wrong model or a wrong hardware version is each refused with its current notice. A link lost in the middle of any field gives Failed. For the multi-package path, the test should feed OUI bytes that differ from the version bytes and check that library_.Choose gets the real OUI, the model without gap bytes, and the hardware version. On both paths, box_ should hold the OUI, model name and versions afterwards.